The main window is an empty frame today. It has a title and a minimum size, but no menus, no toolbar, no list boxes, and nothing connecting it to the application state. Commands cannot be run from the window, and the panes never hear when to redraw. The window should own the run's application state. It should show the menus, toolbar and keys from the command table, along with the six list boxes. It should take on start-up, and it should carry out the refresh requests that commands send.

At present the main window is a bare QMainWindow. Its only constructor takes a parent, and it sets the title, a minimum size of kMinWidth by kMinHeight, and a starting size. Nothing in it knows about the Application, the command registry, or the RefreshSink that Application calls back into. The Application constructor wants a Ui, a SettingsStore and a RefreshSink. The window is the natural sink, so it implements RefreshSink and builds the Application with itself as that sink. That is why the constructor now takes Ui and SettingsStore.

I keep the widget code in forward-declared helpers: CommandActions for menus, toolbar and keys and ListBar for the list boxes, both held behind unique_ptr, and TextKeyGuard, held by a raw pointer, as an app-wide event filter. That keeps the header light. Because CommandActions and ListBar are unique_ptrs of incomplete types, the destructor has to be declared here and defined in the source file. The destructor also removes the event filter.

Panes register through setPane with a bit. Each bit maps to one of four slots, and a bit that is not a pane is ignored. refresh strips the four pane bits to get the options and passes those to each redraw. It calls the panes in a fixed order and skips any pane with no redraw set, so a partly built shell still works. After that it updates the title. The kExit command is bound to close(). closeEvent is probably where Application::confirmQuit is consulted. For the modes list, a refused switch must put the selection back to the current mode.

Tests should check these things. A refresh with options bits reaches only the named panes, in that order, with the masked options. A pane bit that is not registered is harmless. A refused mode choice restores the list selection. runCommand updates the action states.